Running the test suites of two builds at the same time (for example a normal build and the tsan preset) makes them interfere. Tests of the same name share one scratch directory under the temp dir and wipe or overwrite each other's files. Each run should get its own directory so that concurrent runs stay independent.

In the Parallel fixture, SetUp builds dir_ from ::testing::TempDir(), the prefix "parallel_" and the current test's name. It then runs rm -rf followed by mkdir -p on that path. The shared svtrace_test fixture does the same, using the suite and test name. When two builds run their suites at once, both processes land on the same path. One run's rm -rf can remove files the other is still writing or reading, and its TearDown can delete them too. The result is failures that depend on timing. The name alone does not tell the processes apart, so I append the process id from ::getpid(), which means including unistd.h.

A random suffix would also work. The pid is enough, though, because it is unique among processes running at the same time. It also keeps the directory name readable and predictable for the run that creates it. The rm -rf before mkdir still clears anything left behind by an earlier process that happened to get the same pid. Both fixtures need the same suffix, since either one can collide. Nothing new needs testing. The check is that two suite runs started together both pass.